Several tests in the bet-screens accessibility suite close a case's sheet with the same three-step teardown copied into each test: close the window, clear the inspected window, then flush deferred deletes. The copies can drift, and if a new test forgets one step, the next case may find a stale sheet still alive. I'd like this teardown to live in one place in the fixture so each test ends a case the same way. Test behaviour should not change.

In BetScreensAccessTest, four tests handle a sheet inside a nested block and end that block by hand: EveryControlIsNamedAndNoCaptionIsCut, TabWalksTheGridRowByRowThenTheColumnsLeftToRight, KeysAlonePlaceAWinBetForABettor and PressActionsPlaceTheBetAsClicksDo. Each block finishes with the same sequence. It calls ui::ScreenManager::closeWindow on the sheet, then lookIn(nullptr) so the fixture stops resolving controls against that sheet, then processDeferredDeletes so the closed window is really destroyed before the test goes on to showSummary or the next case. The order matters. Dropping the last step would probably leave a deleteLater-pending widget alive while the next screen opens.

I'll add a protected helper next to showSheet and showSummary, called closeSheet, that takes the ui::Screen* and runs those three calls in that order. Each copy then becomes one call. A helper method fits better than a scope guard or RAII object. Some tests close the sheet only after assertions and before opening the summary, so the timing should stay explicit at each call site, not be tied to scope exit. The helper does nothing beyond the existing calls, which keeps the change purely a refactor. I should still check the rest of the file and related test files for other copies of the sequence, and convert any I find.

No new test is needed, because the existing tests already exercise this path. What has to hold is that they still pass unchanged, especially the summary checks that run right after a sheet closes. Those checks depend on the old sheet being gone and lookIn no longer pointing at it.